When an operator clicks Update with a firmware file that is meant for another Vemo generation than the connected device, the update starts straight away and sends the wrong image. Before anything is sent, the operator should be asked a Yes/No question. Yes goes ahead. No, or closing the box without answering, leaves the device untouched. A file for the device's own generation should still start with no question. The name check should ignore case, so that VEMO2.BIN counts as a Vemo2 file. This prevents flashing a device with firmware it cannot run.

Today the window's Update button handler, TForm1::UpdateClick, passes the click straight to FUpdate.UpdateClick. Nothing in that path compares the chosen file with the attached device's generation. A Vemo2 device given a file named like a Vemo3 image gets the USB-Vemo:BWF!!! command and then the transfer, the same as with its own firmware. The only protection is the operator's attention.

I want the check at the operator's click, in the window, before FUpdate is reached. I could put it inside FirmwareUpdate, which is where the update logic already lives. But that object is probably also driven by unattended command-line runs, and a modal question there would stall them or conflict with their own force handling. So a small guard, dialogue::GenerationGuard::OperatorAgrees(*this), sits in UpdateClick and returns early when the operator does not agree. The question goes through the platform host's message box, so tests can count boxes, read their caption and queue an answer. The caption is exposed as GenerationGuard::QuestionCaption so a test can match it without repeating the text.

There are a few edge cases. The name match must ignore case, so VEMO2.BIN on a Vemo2 device is its own generation and is not questioned. A name that does not point at the device's generation, such as Vemo.exe, is treated as another generation, so the question is asked. If no answer is given, the box's default must count as a refusal. Only an explicit Yes starts the update. When the update is refused, the form must stay idle with the Update button still enabled. When it goes ahead, behaviour should match today's.

This also affects the existing tests. Their helper writeImage defaults to the name vemo.bin, which probably no longer reads as the attached device's generation and would now trigger the question. That would quietly change tests that are not about the guard. I am changing the default to firmware.bin, and I still need to check that the guard lets such a neutral name through without asking, since those tests queue no answer.

The new data-driven test attaches a Vemo2 device, sets the file name, clears the host's recorded calls, queues an answer when the row has one, and clears the device's records. It then clicks Update. It checks that exactly one box appears when a question is expected, with the guard's caption, and none otherwise. It also checks that form.updating() and the Update button's enabled state agree with whether the update started. Finally, it checks that BWF reaches the device (waited for) only when the update started, and never otherwise. The rows cover Yes, No, unanswered, and an uppercase own-generation name.